The country table can only say which single zone (the first in table order) holds an address. Where zones overlap, every later zone that also contains the address stays invisible. The sibling-firewall commands in the connections menus are now being wired up, and callers need to know every country whose zone file lists an address, reported in table order. Disjoint zones should still give one code or none. Non-IPv4 input and an empty table should give an empty answer rather than an error.

Today the compiled Table keeps only starts and owners: sorted span boundaries, each with the one zone that wins that span. findCountryOfAddress runs an upper_bound over starts and returns that owner's code. When zones overlap, compile clears both vectors and hands off to compileOverlapping, which probably rebuilds them with first-in-table-order winners. Either way, a zone hidden behind an earlier one is gone from the table, so the "every holder" question cannot be answered from what is stored. That loss is the real gap.

I'll add countriesOfAddress beside findCountryOfAddress. When there is no overlap, each span has one owner, so the same upper_bound answer, wrapped in a one-element list, is already complete. For the overlapping case I could store a set of holders per span, but compile would get heavier for a situation the build's own files never produce. Instead, in that branch only, I keep a new overlapping vector of every (range, zone) from `all`, in the same order as `all`. My query walks it, stops at the first range starting past the address, and collects zones whose range reaches it. The early stop assumes `all` is sorted by first address, which still needs a check in compile. Collecting zone indices in a std::set orders them by index, which is table order, and it also removes a zone that holds the address through several lines.

Non-IPv4 input returns empty, since ipv4Address gives nullopt. An empty table also returns empty, via the starts.empty() check. I should confirm compileOverlapping leaves starts non-empty. The header needs the declaration. Tests should pin down several cases: a disjoint hit, a miss, three nested zones in table order, a table order that differs from address order (cc, aa, bb), and an IPv6 address giving nothing.